After drawing a cube-map (reflection) material, resetting the material overwrites texture unit 2's texture matrix with whatever matrix the module was given to restore. The game never gives one, so that matrix is all zero and unit 2 ends up zeroed. The lit programs read a shadow transform from unit 2's texture matrix, so anything drawn afterwards, such as the hoist, the rope and the overlays, gets a broken shadow transform. When no matrix was given, the reset should leave unit 2's texture matrix as the cube-map material found it.

Today, for a material with mode 2, BindMaterialTextures switches to GL_TEXTURE2, binds the cube map and sets up reflection-map texgen. BackMaterial then loads g_ms3d_data.model_view_matrix into unit 2's texture matrix through LoadScaledTextureMatrix with factor 1. That works only when a caller has supplied that matrix. When it was never set it is sixteen zeros, so the reset writes a zero matrix over the shadow transform the cascades put in unit 2 for the frame.

I want to keep the existing behaviour when a matrix was given, because some caller may rely on it. So in BackMaterial I pick the source matrix: the given one if any entry is nonzero, otherwise a copy of unit 2's texture matrix taken in BindMaterialTextures just before the cube map is bound. I considered glPushMatrix/glPopMatrix on the texture stack, but that would change the behaviour for callers that do give a matrix, and it depends on the texture stack having room. Reading the matrix back with glGetFloatv is simpler. The saved copy lives in file scope and starts as identity, so a reset that runs without a matching bind still loads something sane. One caveat is that a single slot assumes bind and reset are paired, not nested.

A test should give an all-zero matrix, put a known translate/scale into unit 2, bind and reset a cube-map material, and then check that unit 2's matrix is unchanged, that GL_TEXTURE0 and GL_MODELVIEW are active, and that GL_TEXTURE_CUBE_MAP is off. A broader test of the hoist drawing should check that unit 2's matrix survives the drawing along with the rest of the state the overlays use.